A CSV file without a byte-order mark is decoded with one encoding for the whole file. The first byte that is not valid UTF-8, anywhere in the file, turns all of it into Windows-1252. So a large UTF-8 export with one stray Windows-1252 byte near the end has every accented name garbled. The reverse case also fails: a file that starts in Windows-1252 and later holds UTF-8 lines, as happens when lines from two sources are pasted together. Each line should keep the encoding its own bytes show. A line that mixes both encodings cannot be read correctly, and the file should then be refused with a message that names that line. Files containing NUL bytes are not text and should be refused by line as well.

Today CsvFormat carries one `encoding` plus an `encodingSettled` flag. detectCsvFormat picks UTF-8 when all of the file is valid UTF-8 and Windows-1252 otherwise. When the sample is all ASCII, the choice waits until encodingFrom reads from the first byte above 0x7F to the end. Either way a single stray byte decides for every line, which is what the old test that makes the whole file Windows-1252 pinned down. A whole-file verdict cannot be right for a file that is mostly UTF-8, so I am moving the decision down to each line.

For files that are not UTF-16, `encoding` becomes only what the first lines showed. Each line is decoded on its own bytes by a line decoder on the sheet side. That removes the need for encodingSettled and encodingFrom. UTF-16 still decodes as a whole and is detected from its mark, or without one from NUL bytes falling on every other byte. A `utf16()` helper lets CsvSheet choose its raw buffer and growth room without comparing against two enum values. detectCsvFormat now has to throw for a NUL byte, or for a line mixing UTF-8 and other bytes, already in its sample. The header declares throwNulByte and throwMixedLine so the sheet can raise the same errors when the reader finds them later. Both take the file and format because they need to locate the line: a quoted line break inside a value means the line number is not the record number. They are `[[noreturn]]` so the switch cases in the sheet can fall straight out.

Tests should pin down the following. A stray byte far past the sample changes only its own row. A file that starts in Windows-1252 reads its later UTF-8 lines as UTF-8. A marked UTF-8 file reads a stray line as Windows-1252. A mixed line is refused by its line number even after a quoted line break, with "mixes two text encodings" in the message.